Each board page works out where its "Resume Puzzle" button goes on its own. Futoshiki and Kakuro each have a separate routine for it, and each shows or hides the button, stops or starts the clock and toggles the controls in its own way. Pages can drift apart. I want one shared placement rule that every page uses, checked once by tests.

Today Futoshiki has PlaceResume that returns left and top through out-parameters, and Kakuro has its own PlaceResume that returns a Place. Both put the button centred across the page, one button height below the middle. Each has its own test: Futoshiki's uses 700x520 at (10, 20), and Kakuro's uses 600x500 and 601x501 with odd sizes. The window then has to apply the result and the pause state separately per page. I'll move the rule next to Trunc in the shared board geometry as a small value type with defaulted equality. Truncation goes through Trunc, so the odd-size halves drop their fractions as the Kakuro case expects: 601 gives 440, and 501/2 + 24 + 10 gives 284.

I'll also add a wndMain helper that places the button when both the button and Pages exist. It shows the button only when the page is paused, and it either stops the timer and disables the controls or starts the timer and enables them. I'll delete both per-game declarations and their tests. The shared test carries over all three cases so no checked value is lost. The call sites that still use the old routines probably need a look as well.